The 我的投注 window freezes with a large book of bets. Each refresh reads the book and the pool on the window's own thread. It fills one table item per cell, and every row is measured to fit its contents, so a book of tens of thousands of bets, or 100,000, locks the interface. The window should stay responsive and should show a book of any size. Adding, removing, recording a floating prize, and picking up changes made by zanvelo-cli must still work as before, and the tests of the window must keep passing.

Today the window holds a QTableWidget with six columns: 编号, 期号, 号码, 倍数, 投入 and 结果. Every refresh makes a new QTableWidgetItem for each cell through setCell and sets a tooltip on each one. The vertical header sizes every row to its contents. Worse, the reading of the book and the pool, and the check of each bet against the draws, all happen on the GUI thread before anything is shown. The cost therefore grows with the whole book twice: once in reading and checking, and once in building and measuring widgets. That is why a big book stalls the window.

My plan is to move to model/view. A BetsModel owns the rows and serves the text on demand, and a QTableView shows it, so only the visible rows cost anything. The read goes off the window's thread through QtConcurrent. A QFutureWatcher<BooksView> delivers the result, and a new showRead slot hands it to the model. refresh() becomes asynchronous, and the window emits shown() once a read has landed, so callers and tests have something to wait on. I also expose reading(). If the book changes while a read is still running, I set m_readAgain so that a second read follows instead of the change being dropped. The book::Check member leaves the window, since the check now belongs to the read.

Row heights need a separate decision. Word wrap of long tickets and results still matters. I keep ResizeToContents only while the book is at or below RowsSizedToContents, which is 2000. Above that, a fixed height avoids measuring every row.

Selection changes too. itemSelectionChanged no longer exists, so I connect the selection model's currentRowChanged to selectionChanged. I also set SingleSelection, because the remove and record actions work on one bet, and a currentRow() helper translates the view's row. Some nearby work rides along. Entry and number error messages move next to periodText/periodWidth in the rules code. The pool helpers and engine::recommend take a History rather than raw store texts. I have to check that the 填入推荐号码 path in this window compiles against the new recommend signature.

The tests have to follow the new shape. They can no longer call item(row, col)->text(), so I give them two small helpers: one reads a cell through the model's index data, and one reads rowCount. Because the table fills only after the background read, every row and cell assertion after opening the window, adding, removing or recording a prize becomes QTRY_COMPARE or QTRY_VERIFY. That holds even where the value should not change, such as the row count of 2 after a declined delete, and the count of 1 right after zanvelo-cli adds a bet while the window is open. Those checks still pin down that nothing moves until the window is reactivated, at which point the count reaches 2.

The tests should keep covering what the user sees. A recommended bet's result goes from 待开奖 to the fixed prize text. Added bets show normalised tickets, such as 12/3/45 and 组选6 2+1345, and the 组选6 bet its stake of 12 元. A recorded floating amount shows in its cell, and the estimated 约 day shows in the 期号 column. Nothing in these tests builds a book large enough to cross the 2000 threshold. If that path needs coverage, it will need a test of its own.